Opening a large picture in the media viewer blocks the whole window while it decodes, so keys and Escape feel dead, and stepping to the next or previous picture waits again each time. Pictures should decode off the UI thread and neighbours should be ready before the user steps to them.

Today showPicture decodes synchronously, so picMedia holds the new picture as soon as the call returns, and the frmMain tests read its size right after ShowMedia. Once decoding moves to a worker, with frmMain also asking the viewer to preload the neighbouring pictures that Space and Backspace lead to, that immediate read becomes a race. The frmMedia tests can already wait on the pictureShown signal, but the frmMain tests only reach the viewer through ShowMedia. So I want the viewer itself to offer a blocking wait for the pending picture, rather than have each test set up a spy around a call it does not make directly.

In these tests I wait after every ShowMedia that shows a picture before checking picMedia. That includes the case where broken.jpg follows green.jpg. There I also check that the size taken before is not empty, so that "kept what was shown" cannot pass just because nothing had arrived yet.